New SQLite archive files are created with 16 KiB pages. Imports of millions of rows still cost many page splits and writes, and reads that scan long runs of one scale's records touch more pages than needed. New archives should use SQLite's largest page size. Existing files are unaffected.

In the SQLite branch of the ArchiveDatabase constructor, after turning on foreign keys, the code sets page_size to 16384 for a newly created file. The comment explains this as four times SQLite's usual size, and it notes that an existing file keeps the size it was made with. That still leaves a large archive with a lot of pages. Each page split and each page write costs something during an import, and readers go through long contiguous runs of one scale's records. 65536 is the largest page size SQLite allows, so moving from 16384 to 65536 cuts the page count by another factor of four. That is sixteen times the default. The comment needs rewording to give the new ratio and the read-pattern reason.

The 8 MiB cache that follows is a byte budget, so it should probably stay as is. With pages this large it holds fewer of them, so I want to check that the hot pages at the end of both keys still fit. The pragma has to keep running before anything creates the file's first page, or it does nothing. A test should create a fresh archive and check that PRAGMA page_size reports 65536. It should also open a file created with an older size and confirm that size is still reported.